Cutting one column out of every line is written three times over: the column sort's key extraction, the key cutting in another sort path, and removing duplicates by column. Two of them split the work into two halves with their own block loops and progress reporting. Remove-duplicates-by-column still walks the lines one at a time, so on long lists it misses that speedup. We want a single shared way of cutting a column across all lines, used by all three, so that they behave the same. The tests should also cover the two-halves path on short inputs.

Right now extractKeys in the column sort runs onTwoHalves over the line count. Each half walks blocks of 4096 lines, calls columnValue on lines.at(i + 1), stores either a number from toNumber or the raw TextView, and adds each block to progress. cutKeys elsewhere repeats the same block loop, only over lines.handles() and writing into a per-half TextArena. RemoveDuplicatesByColumn uses a plain serial loop with cutting.at(i). Three copies of one idea means the serial one never gets the two-halves speedup, and any fix to blocking or progress has to be made three times.

I'll move the loop into a shared cutColumn in core/column_cut.h. It takes the handle span, delimiter, column, encoding and a Progress, and calls back with the zero-based index, the key and the half number. cutKeys needs the half number to pick its arena. extractKeys ignores it, because each slot it writes is separate. The callers keep their own Progress ranges, so extractKeys still reports 0 to 50. The old comment about reading in two halves no longer belongs in extractKeys, so I'll shorten it. The two_halves include drops out and column_cut comes in. I still need to check that indexing handles[i] matches what lines.at(i + 1) returned, since at is one-based.

For the duplicates test, I'll run every case twice: once at the normal kTwoHalvesFrom threshold, and once lowered to 2 through a test helper. That way short inputs also go through the split path, and the results must match in both runs.